The bench tool writes its three-volume distribution in two places: the peer preparation step and the main bench run. Each has its own copy of the code that cuts the archive into volumes, writes them as the numbered Tamrisk files, and writes the checked catalog. The two copies can drift apart, so the peer setup might stop matching what the bench itself measures. I want one shared way to produce the distribution that both paths use, with the same volume names, sizes and catalog check values as today. Nothing the tool writes should change.

Today PeerPrepare and main each hold the same loop. It sets the part size to (archive.size() + 2) / 3, which is the archive size divided by three and rounded up. It clamps each volume's start and end to the archive size and writes each slice as Tamrisk.001 to .003 under the disk directory. It keeps the slices in a vector and then writes the catalog produced by CheckedCatalog from the catalog, the volumes and the payload. The only differences are the target paths: Dir + "\\disk" and Dir + "\\setup.cat" in the peer step, disk and catalogFile in main. That is plain duplication. The comment in main explains why there are three volumes and why the check values matter, yet the peer copy has no such note.

I will pull the loop and the catalog write into one helper next to CheckedCatalog and UseBenchDistribution. It takes the archive, the payload, the disk directory and the catalog file path, and it builds the catalog itself with CatalogFor(Payload.size()). Computing the catalog inside the helper, rather than taking it as an argument, keeps callers from handing in a catalog that does not match the payload. In main the local catalog then appears to serve no other purpose, so I can drop it, but I still need to confirm nothing further down main reads it. PeerPrepare still needs its own catalog afterwards, because it writes Tamrisk.Exe from payload up to catalog.Records[0].Offset and then goes through catalog.Records. So that local stays. I also need to check that it really comes from CatalogFor(payload.size()). If it does, the helper reproduces exactly what was written before. If it is built some other way, the peer's setup.cat would change, and the helper would have to take the catalog after all.

The existing comment moves onto the helper and is widened to say where the volumes and catalog go. UseBenchDistribution already describes reading such a distribution, so the writing side belongs beside it.

The edge cases are the ones the loop already handles, and I keep them unchanged. When the archive size is not a multiple of three, the last volume is shorter. For a very small archive, from clamps to the size, so the later volumes come out empty instead of reading past the end. An empty archive gives a part size of zero and three empty files. The helper always writes exactly three volumes, which matches the DiskCount the pages expect. The disk directory must already exist. Both callers create it before the call, and that does not change.

A test should pin down that, for a given archive and payload, the volumes and the catalog written through the helper are byte-identical to what the old inline code produced. It should cover archive sizes that are divisible by three, sizes that are not, and very small or empty archives. It should also confirm that the files from PeerPrepare and from main agree when fed the same inputs, and that the page runs in UseBenchDistribution still pass their checks against the written catalog.